The transform palette defines user-level tables (custom files, manipulator tabs, color steps) and pulls in manipulator-specific message definitions. That ties the manipulator palette to user-level policy. Level policy should live with the user and level code, and the palette should get what it needs from the main window.

Today the palette source defines three five-entry level tables at file scope: Custom_Files_Level_Table, Manipulator_Tabs_Level_Table and Color_Step_Level_Table. It also includes manipulators/manipulator_messages.h. The main window will read Color_Step_Level_Table through Level_Entry to set editor->Level_Has_Color_Steps, and it includes users/level_tables.h. So that table probably belongs there, next to Safari_Enabled_Level_Table, and should not be defined inside a manipulator file. Keeping the tables in the palette means a duplicate definition, or the main window reaching into palette internals.

I am dropping the three tables from this file and keeping Default_Manipulator_Ids, which really is palette data. The message include changes to toolkit/program_messages.h, so the palette depends on shared program messages and not on a manipulator-only header. Other code may still reference these tables. The palette's remaining uses of tabs and custom files still need a look, and they should go through the injected palette users or the editor interface. A test should check that the color-step behaviour for each level index is unchanged after the tables move.